Loading a large file for comparison uses far more memory than the file itself. The raw store copies every line's text into a second buffer with the line ends stripped, keeps several per-line arrays, and lets its line arrays grow by guesswork, so they reallocate and briefly double in size. The cooked store grows in the same way. On multi-gigabyte inputs this peak can exhaust memory or slow loading badly. Loading should keep one copy of the text and size the per-line bookkeeping once. Line texts, line ends, ignored marks and the longest-line check must behave exactly as they do now.

Today `RawStore::Split` walks the input and, through an `append` callback, writes each line's text into `text_` with its line end dropped. For UTF-8 this is a memmove inside the moved-in string. For Windows-1252 it decodes line by line into a buffer sized by `Cp1252AsUtf8Size`, then shrinks it. Alongside sit `start_`, reserved from a guess of one line per 32 bytes, `ends_` holding one `LineEnd` per line, and `ignored_` holding one byte per line. When a file has short lines the guess is low, so `start_` and `ends_` reallocate mid-load and their old and new blocks coexist. `CookedStore::Clear` starts every column empty and lets them grow as well. The peak comes from that growth, plus the per-line copying and three separate per-line arrays.

I want to keep the text exactly as read, with line ends included, and split it with no rewriting. `Split` then needs only the buffer. It counts lines in a first pass using the same rule as the second pass (`FindLineEnd`, then skip CR LF as two bytes and CR or LF as one). It then reserves `start_` and a single `flags_` array to `lines + 2`, so neither one ever moves. `flags_` packs the `LineEnd` into the low two bits and the ignored mark into bit 2 (value 4), which replaces both `ends_` and `ignored_`. `start_[j]` becomes the file offset of line j, and the final sentinel is `text_.size()`. `Text(line)` subtracts the line-end length, which I can read from a nibble table indexed by the end kind. That gives None 0, CrLf 2, and Lf and Cr 1. I could keep stripping the ends, and the callback design suggests that. But it forces a copy or a compaction pass, and it gains nothing once `Text` can trim the end itself.

Windows-1252 becomes decode-whole-buffer-then-split. CR and LF are ASCII and decode to themselves, so the line structure is unchanged. `CharCount` now reads the line in place, from `read` rather than from the destination. `Clear` assigns a fresh `TextBytes` so the old buffer's memory is released, not merely emptied. The text type becomes `LargeVector<char>`, so `LoadUtf8` takes that type. A string_view overload covers callers that hold a string.

Edge cases need care. An empty text gives zero lines, `start_` = {0, 0} and two zero flags, so `Count()` is 0. A trailing line end must not create an extra empty line, and both loops stop at `read < end`, so it does not. A CR as the last byte is a `Cr`, not half of a CR LF. Both sentinel flags are 0 and so count as `None`, which makes `EndBytes` on them harmless. The tooLong line number and the `maxLineLength_` shortcut stay the same.

`Lines(first, last)` changes meaning. It now includes the line ends between lines and leaves out only the last one. Search code that maps offsets back with `Text(j).data()` should still work, but anything that assumed the lines sit back to back needs a look. On the cooked side, `Clear(lines, textBytes)` reserves the columns to `lines + 1`. It reserves the arena to the raw byte count only when options change text or tracing is on, because normalising lengthens a line only through tab expansion. `changedIndex_` reserves to `rawLine_.capacity()` on first use. Callers of `CookedStore::Clear()` and `LoadRawText` have to adopt the new signatures.

Tests should pin down several things. `Text` and `End` must be right for LF, CR, CR LF and a last line with no end, and a trailing newline must add no extra line. A lone trailing CR must count as `Cr`. `Lines` must return the interior line ends but not the final one. `SetIgnored` must leave `End` intact. An empty file must give a count of zero. Windows-1252 bytes above 0x7F must come out in UTF-8 with correct line boundaries. The too-long line number and `MaxLineLength` must match across encodings, and `Bytes()` must equal the size of the input text.